On high-DPI screens, with two or more device pixels to each logical one, the image viewer looks soft. The JPEG is decoded and stretched only to the widget's logical size, and the display then scales it up again. The banners in the viewer and the main window are upscaled bitmaps as well. Pictures should be decoded and drawn at the screen's real resolution so photos stay sharp. The banners should use finer artwork when the screen calls for it and keep the same logical size. Legends and their clickable boxes should still line up with the picture.

Right now TformImg::loadPicture asks JPEGImage.loadFromMemory for a picture fitted to scroll->size(), which is in logical pixels. DrawImage then calls matchResolution(shown) and hands paintSourceFor(JPEGImage.bitmap(), shown) to iFigura. PictureView::paintEvent draws the picture unscaled when its size equals size() and stretches it otherwise. On a screen with a device pixel ratio of 2, a picture exactly at the logical size is blitted and the backing store doubles it. The photo therefore carries half the detail the screen can show. The banner in createControls is a plain QPixmap, so it gets upscaled the same way.

The fix I want is to keep everything geometric in logical units: the shown rectangle, recordHitBoxes, and the legend drawing. Only the decode target and the bitmap handed to the view move to device pixels. I'll add a small helper that multiplies a logical size by the ratio and rounds up with std::ceil, so the device pixels fully cover the logical area. At a ratio of exactly 1.0 it returns the size untouched, so ordinary screens behave as before. I'd rather not scale the whole painter or give the QImage a devicePixelRatio. That would spread through the legends and hit boxes, which already work in logical coordinates. The showPicture contract just becomes "at most twice the control's size in device pixels", and the stretch in paintEvent covers it. The fast path in paintEvent then needs an extra check that the ratio is 1.0. Without that check, a device-sized picture could match size() in some odd case and be blitted unscaled. For the banners, a shared artwork helper tries a "@2x" resource when the ratio is above 1 and marks it with a pixel ratio of 2. The main window has to resize its logo by deviceIndependentSize, or it would double in size. The drawing functions for the artwork gain a scale parameter, probably to produce those @2x resources.

Edge cases: fractional ratios such as 1.25 or 1.5 give non-integer products, and ceil avoids a one-pixel shortfall. The ratio is read from iFigura at load and draw time. Moving the window to another screen therefore only takes effect on the next load or redraw. That is acceptable but worth a look. If no @2x resource exists, artwork falls back to the normal pixmap.

Tests should check that the helper returns the logical size unchanged at 1.0 and ceil-rounded products at 1.5 and 2. They should check that at a ratio of 2 the picture given to showPicture is device-sized while the hit boxes keep logical coordinates. They should also check that artwork at ratio 2 reports the same deviceIndependentSize as at ratio 1.